While work runs long, for example when another program holds the data file, the busy ring is drawn in the middle of the window, over the tab's content. It should have its own place below, and nothing should shift when it appears or hides. There should also be a place over the tabs where a word can be told without a dialog.

Today InitializeComponent puts the ProgressRing into grid cell (0, 0), centred, in the same cell as nav. Content added later to that cell is covered by the ring whenever it shows. When a file is held by another program the ring can stay up a long time and hide the very rows the user is looking at. I'll move it to row 1, centred horizontally, and give row 0 the stretch so the content keeps the space. Vertical spacing goes to 0 so the strip adds no gap. Because busy hides and shows often, I set retainSizeWhenHidden on its size policy. Otherwise the row would collapse and everything above would jump each time.

In the same function I create noticeBar with warning_bar("noticeBar") and add it to content_layout right after reportNotice. ShowNoticeBar uses it to tell a refusal while the user is typing, and the list-held code closes it once the file answers again. A test should check that the ring's row keeps its height while the ring is hidden, and that the ring no longer overlaps the tab area.